The LAN host's payout now waits, over time, for each runner's player to acknowledge the result before settling the race. A player whose result never arrives is cut off and given their charge back out of the host's money. The host fuzz target still drives and checks the old payout, where a race is paid at once or held back, and the host gains either nothing or the whole pot. It has to exercise the new settlement, including time passing, acknowledgements, lost links and the host leaving mid-settlement. It must also check that the host's money moves exactly as the settled race says.

Today the target builds a default `LanHost`. In its default branch it reads a "behind" byte and passes `HoldPayout` a predicate saying which connections have not had the whole race. Only if nothing is held does it call `PayOut(game, out)`. It then accepts either unchanged money or, when a payout happened and the host placed first, money plus the pot. On leaving, a running race must give the charge back. A finished one may leave money unchanged or add the pot. `CheckInvariants` also insists that `game.Money` never goes below zero.

The host no longer works like that. It takes a clock at construction. `PayOut` and `LeaveGame` now take a function that reports, per connection, how many bytes the player has acknowledged and whether the link is up. A settlement sends results, compares acknowledged bytes with `BytesSent`, and after enough time gives up on a player. Giving up cuts the player off and books a refund of the charge. `LeaveGame` now returns an optional payout whose booking says whether the race counts, whether the host won, the pot, and who was refunded. The old checks are therefore wrong. Money can rise by less than the pot, or fall, so the non-negative check has to go. `HoldPayout` has no place in the new flow.

I give the host a clock that returns a local `now`, captured by reference, and advance it from the input by a byte times 50 ms per payout step. That lets the fuzzer reach both "everyone acknowledged" and "timed out" within one input. Acknowledgement and liveness come from two bitmasks indexed by `id % 8`. An acknowledging connection reports exactly `host.BytesSent(id)`, and any other reports 0. I keep the masks as state across steps rather than reading them fresh inside each call. Leaving also needs a look, and it should see the same links the last payout step saw.

The money check belongs in one place, because both paths settle the same way. A void booking must move the money by exactly the charge. A counting one must move it by the pot if won, less one charge per refunded player. There must also be fewer refunds than `kSlots`, since at most the other slots can be refunded. I read `ChargePerPlayer()` before calling, because leaving resets the host. After a `PayOut`, a counting booking's `won` must agree with `Place(1) == 1`. No payout means unchanged money. On leave, a payout must come back exactly when a settlement was in progress beforehand. Without one, an underway race returns the charge and anything else leaves money untouched. The equality comparisons stay exact, as the old checks already were.

A connection given up on is probably reset rather than closed. Results may already have been queued to it in the same step. The check that every send goes to a held connection must therefore also accept one in `out.reset`, or it would fail on correct behaviour. `CheckInvariants` no longer needs the game at all, so it drops that parameter. The connection-count, slot-uniqueness and pot invariants stay as they are.

The unit tests need the same treatment. They need a clock member, a look built from withheld and down sets, and a helper that polls `PayOut` in steps of `kPayoutPoll`. The helper fails if the payout has not ended after a bounded wait. The fuzzer then pins down the arithmetic under arbitrary orders of events, including a host leaving while players stall. Ordered sends, such as the winner first, are left to the unit tests.